Starting a second copy of the stopwatch console gets as far as building the main window before anything notices another copy already holds the "TfrmCas" channel. The program entry should claim the channel first, so that a second copy ends right away. The console should then take over that already-listening channel instead of creating a duplicate. When it is started without one, it should still work on its own.

Right now TfrmCas owns a qx::LocalChannel by value, named "TfrmCas", and only calls listen() in FormCreate, after the whole window has been built. So the program entry can't claim the channel early and stop a second instance. I'll hold the channel as a std::unique_ptr and take an optional one as a new constructor argument placed before parent. If none is passed, the constructor makes its own with qx::StopkyName, which presumably is the same "TfrmCas" name; I still need to check that. A pointer handed in is the simplest fit. Making the window and then fixing up a channel member afterwards would not work, because the constructor already connects messageReceived to zpravaOdZapisniku.

FormCreate must not call listen a second time on a channel the entry has already started. I'll guard the call with listenResult() == NotListening, so only a channel not yet listening gets started there. channel() now returns *m_channel, and send has to go through the pointer. The channel is never null after construction, because the constructor always fills m_channel. Callers that pass parent by position would now hit the unique_ptr argument, so I need to check every construction site, and especially the entry code. Tests should confirm that a channel passed in already listening is not re-listened and still delivers messages, and that a default-built console listens after FormCreate.